The tally client tests assume tallyd binds exactly one UDP port. Their check that the server's published port file matches its bound port fails once tallyd opens a second socket to call the location brokers. This happens now that the sandbox runs tally-broker by default. The tests should still verify that /var/tally/tallyd.port names a port the daemon really listens on, without depending on tallyd having only one socket.

Today `port_of` walks the descriptors of the tallyd process and collects its socket inodes. It then reads the process's view of /net/udp and returns the port of the first row whose inode matches. It returns 0 when none matches. The setup asserts that this port is nonzero and that the published file reads exactly that port followed by a newline. With a broker in the sandbox, tallyd also holds the socket it uses to query the brokers. Which inode comes first in the table is not something I can rely on, so the single-port comparison can pick the broker-facing socket and fail spuriously.

I'll turn the helper into `ports_of`, which returns every matching port as a set. The assertion then becomes membership: the number parsed from the published file must be one of tallyd's ports. I considered filtering out the broker socket by some property, but nothing in the table distinguishes it cleanly, so membership is the honest check. Printing `published` on failure helps diagnosis. This loses the explicit nonzero check. If the file is empty, atoi gives 0, and that port won't be in the set, so the assertion still fails. The trailing newline is no longer compared, which I accept. I'll add a comment saying why tallyd has another socket. The sandbox's old last-bound-port helper has the same flaw, and its callers need to move to reading the port file.